Two things go wrong in the WinTest link. When the hub exits, the WinTest network is left open and nothing is logged, where the monitor's unload used to close it and report "Windows Hook messaging uninstalled". Also, choosing another rotator model while the WinTest setup dialog is open leaves the band/remote matrix showing the old model's choices.

Right now WinTestLink only gets its timers ready and wires its handlers in the constructor. It has no part in the loop's exit, so quitting by mnuExit leaves the network as it is. I want an exit cleanup on the loop. When the monitor was loaded, it logs the uninstall line through winTestChannel and calls closeNetwork. In the tests a hub, and so its link, can be destroyed before the loop runs its cleanups. For that reason the lambda holds a shared alive_ flag by value, and the destructor clears that flag. I use the flag and not a raw this check because the lambda can outlive the object it points to.

For the matrix, ControllerPorts::selectModel gets a new modelChosen hook, fired as soon as state_.model is set. HubApplication wires that hook to a new WinTestLink::refreshMatrix. That method calls matrixToDialog only when dialog_.form is visible, so a closed dialog stays untouched. matrixToDialog already rebuilds the labels and calls checkMatrix. The tests should cover two things. First, mnuExit logs the uninstall once and the network is closed afterwards. Second, switching models with the dialog open hides FrameBandas and then shows it again. After that switch CheckWT should come out unset, which I probably owe to checkMatrix, but I still need to confirm that.